The port panel can now be given a service's live stream address for a module watched over the network. In that case it handles the address like a serial port, and that goes wrong in three ways. When opening fails, the user gets a serial-style errno message instead of the relay's own reason, such as no service or a refused token. After connecting, the panel starts asking the module questions, although nothing may be sent to it. When the stream ends, the lost-link notice does not say why it ended.

Today btn_ConnectClick always reports a failed OpenPort through PortOpenErrorText with failure.Errno. On success it starts Timer3, which probably drives the polling of the module. Comm1LinkLost emits the plain ConnectionLostText. The session side now gives what I need. For a stream address, OpenPort fills failure.Reason from the relay. WatchingOverNetwork() says whether the connected port is the relay. LinkLostReason() holds the relay's end reason, captured before the relay stops, and stays empty for a serial port.

For a failed open I branch on IsLiveUrlPortName(portText). A stream address gets OpenErrorText plus a newline and failure.Reason, because an errno from the relay's terminal means little. A device keeps the existing errno message. I could instead have had the session invent an errno, but the reason text is the useful part. After connecting I skip Timer3 when the session is watching over the network. Its stream already starts with the calibration and parameters. SendBytes would refuse the requests anyway, and that would flood panel 6 with CommandRefused notices. On a lost link I append ": " and the reason only when the reason is non-empty, so serial ports read exactly as before.

Tests should check three things. A failed stream open shows the relay's reason, and a failed serial open still shows the errno text. Timer3 stays stopped for a stream and starts for a serial port or SIM. The lost-link text carries the reason only for a stream. One thing still needs a look: whether anything else starts the same polling timer on its own.